In the menu preview, if a click's pre-run notice is showing and the user closes the menu window, the preview does not end the way the launcher does. Closing the window at that point should end the preview, and nothing should be reported as opened.

In HoldClicksQuit, the preview wires every template button to a click handler that calls btnTemplateClick and flushes the output. While a notice such as a PreRunMessage is up, the preview holds quitting. The form has no OnClose handler, though, so a close request in that window does not release the hold. The launcher ends in this case, and the preview should do the same. The smallest fix is to set form->OnClose to a lambda that calls platform.HoldQuit(false). I would rather not reshape the click path to check for a close itself. The handler captures only platform by reference, which should be fine since the platform outlives the form.

The new test writes a menu with a PreRunMessage, scripts a click on the button and then a close request on MenuWindow, and runs MenuPreview. It checks that the whole script was used up, so Run really returned after the close. It also checks that "would open" never appears in the output. I put it in its own anonymous namespace next to the existing one.